The automated screenshot run covers the library, the recipe list context menu, the web importer, groceries, the visual browser and the planner. It does not capture the print window. Documentation and release material therefore have no current picture of printing. The run should also open the print window over the sample recipe, Chicken Tikka Masala, showing the printing themes, the card formats for the chosen theme and a preview of the first card. Afterwards it should close the window so later steps are not disturbed.

Each entry in the list passed to the screenshot writer in writeScreenshots is a ScreenshotStep. A step has a name, a closure that prepares the UI and returns the widget to grab, an empty middle field, and optionally a cleanup closure. Helpers such as plannerSteps and grocerySteps return QList<ScreenshotStep>, and the lists are concatenated. Printing has no step, so I'll add a printWindowSteps helper in the same shape and append it after plannerSteps. Putting it last means the modal print sheet cannot be left over in front of another capture. The window only reaches the state I want with a recipe selected. So the setup closure first cancels the recipe editor if it is still open, using the same isOpen/cancelButtonAction pattern other steps probably use. It then selects My Library in the sidebar and reuses selectSampleRecipe. Only then does it trigger shell.printAction() and return shell.printingWindow(). I'll include present/ui/PrintingWindow.h so the returned type is complete.

The cleanup rejects the window through a qobject_cast to QDialog, so closing behaves like a user cancel and does not print. If PrintingWindow is not in fact a QDialog, the cast returns null and nothing closes, so I still need to confirm its base class. I also need to check whether printingWindow() returns null before printAction runs, and that printAction opens the window synchronously. A check of the run should confirm that a "print-window" image appears with themes, formats and a preview populated, and that no dialog remains open afterwards.